The Data menu can only apply fixed decodings to the original data: JIS or EUC to Shift_JIS, ESC restoration, QP/URL re-decoding, and whole-mail decoding. When a user can't tell which chain would work, for example Base64, a lost ESC shown as "?" or "^[", another charset, or mojibake that needs reversing, they must guess one command at a time. They want a "デコード候補…" command, in both the main and popup Data menus, that lists candidate decodings to choose from. The list's step name should then record the chosen chain.

This resource header holds the Data command ids up to ID_DATA_DECODE_MAIL at 32778. It also holds the IDS_STEP_* strings up to IDS_STEP_DROP at 34825, which name the steps in the status-bar list pane. A new explorer command needs its own id next to the others, 32779. Its chains also need step names the current set lacks: Base64, ESC repair from "?" and from "^[", the charset read, and the mojibake reversals. I'll add single ids for the first three. For charsets and reversals I'll reserve ranges: a base id IDS_STEP_CHARSET_FIRST, one per charset, and IDS_STEP_REVERSAL_FIRST with two ids per reversal. The strings then come from a table in ChainSteps.h, and I don't have to list every combination here. The charset range runs from 34829 up to 34839. That gap has to fit the number of charsets, which I still need to check against the charset enum.

Several other places must change to match. The command goes into both menus and into the list-changing set, so it waits for a walk. It needs a status prompt and a dialog template. The view needs message-map entries. Tests should pin down that the command has no accelerator, that its menu position and prompt are right, and that it is blocked during a walk.